Dates stored as ISO text in the database need one consistent reading and display. A stored value should read back exactly as the ISO parser reads its first ten characters, including values that carry a time part or are malformed. On screen it should show as month, day, four-digit year with the system's date separator, with small years zero-padded, and that needs test coverage.

Stored dates are kept as ISO strings such as "2024-01-05", sometimes followed by a time part. The helpers in the text-format code, StoredDate for reading and DateText for display, need to agree with Qt's ISO parser, and the display has to be predictable. Formatting through the locale's short format is tempting, but it can drop to a two-digit year or reorder the fields. So I want a fixed month/day/year order with four-digit years, using only the separator from the system's settings. Reading should go through QDate::fromString on the first ten characters, so a stored timestamp still yields its date.

The test walks from 1899-12-25 to 2031-01-10 in 13-day steps, which crosses month ends, leap days and a century boundary. For each date it checks that StoredDate round-trips and that DateText gives a 10-character string. It reads the separator at index 2 and compares the whole string against MM/dd/yyyy with that separator swapped in. Odd inputs must match the parser's answer on the same truncated text: an impossible day, month 13, a two-digit year, slashes, an empty string, a timestamp and garbage. Year 812 must come out padded as 0812.